Start-up is slower than it needs to be. The database file is opened, and its schema read, only after the window system has started, although both could be done at the same time. The file should be opened in the background while the windows come up, and the session's first open should reuse that connection. It must never read a stale or replaced file, never wait on a lock, and report errors exactly as before.

Right now Connection::open looks at the file's identity first, so that a file replaced in between is caught, and only then has the engine open it and read its schema. At start-up that only starts after QApplication is up. I want a small object, OpenAhead, that starts the open on a std::async thread. The next open of the same path, on the thread that made the object, waits for that thread and takes its connection, but only when the file identity it sees now matches the one taken before opening and the backend is still open. Anything else gets closed and the open goes ahead as usual. That keeps it inside the same checks as reusing an idle connection, and I prefer it to a global cache. A thread_local pointer limits taking to the creating thread. Servers, connection strings that can't be read, and missing or non-database files are left to the real open, which reports them as it always does. A locked file gets a few short retries, with no busy timeout, so nobody is told of a wait.

Main needs the expected connection string without touching the session, so I add ExpectedConnectionString. I also reset the object after InitSession so an untaken connection gets closed. Tests should cover: a write made meanwhile is still seen, a file renamed into place is not taken, another thread never takes it, an exclusive lock returns quickly with no waits, and a missing file still fails with its usual message.